A client that sends a request line longer than the allowed maximum is meant to be disconnected, while other clients carry on. Today this is only checked, and apparently only works, when the flood never contains a line feed. A complete but oversized line that does end in a line feed does not get its connection closed; it seems to be read in pieces instead. Both kinds of overlong input should close only the offending connection, and the process test should cover both so this cannot regress.

In readClient the daemon reads with readLine(MaxRequestLineBytes + 1) and aborts only when the result is longer than MaxRequestLineBytes and lacks a line feed. But readLine(n) returns at most n − 1 bytes, so the result can never exceed MaxRequestLineBytes and that abort never fires. A long line that is complete is probably cut into pieces of at most MaxRequestLineBytes, each handled as a request. The fix is to read with MaxRequestLineBytes + 2, which leaves room for a full-length line plus its line feed, and to abort whenever the result does not end in '\n'. Since canReadLine already guarantees a line feed is buffered, a missing one can only mean the line was cut short.

The existing OverlongLineClosesOnlyItsConnection test sends 32 chunks of 64 KiB with no line feed. It needs a second case: a 1.5 MiB line followed by a line feed, alongside the 2 MiB unterminated one. I'll run both in a loop over withLineFeed, with fresh flooder and neighbour clients each time. I'll slice one buffer into 64 KiB writes and stop once the socket leaves ConnectedState, because the daemon may close it mid-stream. Each pass expects the flooder to be closed within 10 s, tagging the failure with the case, and expects the neighbour still to get DEVCOUNT,0.

Separately, in the load-test client, rename fail to endExchange. I'll also report a close at step 0 as "closed before the greeting" instead of indexing PollRequests[step − 1].